Callers of the document window's address index have to reach through an inner records collection just to ask whether any addresses have been parsed yet. The wanted outcome is that the address index itself answers whether it is empty. Tests and other callers can then check readiness directly, without depending on how the index stores its records internally.

Each test in this file opens a hex document with openDocument and waits with QTRY_VERIFY until window->addresses().records() is non-empty. Only after that does it move the caret, run scripted prompts, or search. That wait is the readiness signal for address parsing. Today it depends on the index exposing its records container, so any change to how records are stored would break these tests. I want the address index type to offer its own empty() query, probably just forwarding to the container, and the tests to call that.

The other files need a look. The index class has to gain empty(), and any other callers that use records().empty() should probably switch too. Whether records() stays public depends on its remaining users. The three tests here keep their meaning. They still poll until parsing produces at least one record, so a test that passed before should still pass, as long as empty() mirrors the container exactly.